In the chart window, "Excluir Ponto Selecionado" and its shortcut stay disabled for a moment after I select a point. This happens whether I pick the point in the chart or in a tool window. The command only becomes usable after the next idle update or after I open a menu, so pressing the key right after selecting does nothing. The commands that act on the selected point should follow the selection at once.

Right now `UpdateActions` does all the enabling. It runs on idle, when a menu opens and when the document changes. It also sets `mnDelPt`, `mnSelNext`, `mnSelPrev` and `mnDelSelPt`. Selecting a point is probably not a document change, so these actions keep their old state until some later pass. The fix is to move the selection-dependent actions into their own method, `UpdateSelectionActions`. It will be called from `UpdateActions`, and also from `OnSelectionChange` handlers on the scale list and on the curve list, hooked up in the constructor. Another option is to call the whole `UpdateActions` from the selection callback. But that also runs `UpdateEditActions` and `RecoveryCheck` on every click, which is more than a selection change needs.

The new method has to stand alone. It guards on `FDoc` and `mnScale`, because the callbacks could fire before the actions exist. It reads the scale, curve and state itself. `mnDelPt` can no longer use the local `defining` flag, so it uses `s.InDefinition()`. I still need to check that this gives the same result as `defining` did. `mnUndoLast` depends on emptiness, not on selection, so it stays in `UpdateActions`. The destructor must clear both `OnSelectionChange` callbacks. Otherwise a list that outlives the frame would call into a deleted window. A test should select a point and check that `mnDelPt` or `mnDelSelPt` becomes enabled right away, with no idle pass in between. It should also check the selection moving to the last point and to the first point for next and previous.